The Yes/No/Cancel question shows the toolkit's own button texts, which may not be in the program's language. The open and save dialogs start in an arbitrary place instead of a sensible folder. When no browser can be started, the user guide cannot be read at all. I want questions worded in the program's language and file dialogs that start in a chosen folder, falling back to the user's documents folder. I also want the help page to open in a window of the program itself.

Right now QtQuestions::askYesNoCancel builds a QMessageBox with standard Yes/No/Cancel buttons and keeps their default labels. QtFiles::chooseFileToOpen passes only the parent to QFileDialog::getOpenFileName. chooseFileToSave gives QFileDialog an empty directory, so neither dialog has a defined start folder. QtDocuments can only shell-open a path. The fix starts in the port interfaces, which gain button texts, a start folder and a help-window call, and this header follows them. An empty text keeps the toolkit's label, so callers can fill in only what they have. I resolve the folder once in a small helper: if the folder is empty or no longer a directory, the dialog starts in the documents location.

QtDocuments now needs a parent, like the other adapters, so the help window can belong to the main window. It should be a modeless dialog that deletes itself on close and shows the page in a QTextBrowser. Unattended screenshot runs should click "No" rather than reject, so nothing is kept open or saved. The scripted test doubles must record the start folders, the captions and the yes-texts. RecordingDocuments gets a switch to simulate a failed browser launch. Tests should pin down the custom button labels, and that the help window is visible, not modal, and titled from the page.